The WASAPI backend tests start helper programs under wine through a process-starting routine that is written inside this one test file. Other tests that need to launch programs the same way cannot use it without copying it. The way wine programs are started should live in one shared place, and this test file should keep its behaviour of failing the test when a start fails.

Today start_program in this test fills a STARTUPINFOW, and when an output handle is given it sets STARTF_USESTDHANDLES and points stdout and stderr at that handle. It then calls CreateProcessW, inheriting handles only in that case, closes the thread handle and returns the process handle. When CreateProcessW fails it records ADD_FAILURE with GetLastError and returns nullptr. The comment notes a wine quirk: an ELF program runs natively, takes its command line in the locale's encoding, and its handle does not wait for it. All of that is Windows process plumbing with nothing specific to this test, so I am moving it into a test support header where other tests can reach it.

The shared kovra::test::start_program must not depend on gtest, so it reports failure by returning std::optional<HANDLE> and leaves reporting to the caller. Here I keep a thin local wrapper with the same name and default argument so existing call sites stay untouched. It adds the test failure and returns nullptr through value_or. One edge case: GetLastError has to be read right after the shared call, before anything else could reset it, so the shared routine should not run API calls after CreateProcessW fails. The command now comes in by const reference, which means the shared routine probably copies it, since CreateProcessW needs a mutable buffer. Existing tests cover this already as long as they still start their programs and capture output.